The test sources do not follow one formatting style. Brace initializers in the case tables are written tight in some places and spaced in others. A few assertions run well past the line width the rest of the code keeps to. Function bodies and argument continuations are laid out differently from file to file. Running the project's formatter over these tests produces a pile of unrelated whitespace edits, which clutters every later review. I want the tests to already match the house style, so a formatter run leaves them alone. Nothing the tests check should change.

The parameter-data test drives two table-based tests. One covers the range and offset setters through a `Case` array: a description, a check flag, sensor selectors, an offset switch, a value, a Fahrenheit switch, the expected acceptance and the expected stored word. The other covers the tag-number test, which pairs input text with acceptance and the blank-padded stored bytes. Both tables use tight braces like `{"AB", true, ...}`. The sensor tables, the `kNotTexts` set and the `Bytes({...})` calls in the neighbouring tests are written the same way. That tight style is what the formatter now rewrites, so this one file is only part of a wider cleanup.

The cause is style drift, not a defect. The tests were written before the formatting rules settled, or by hand against different habits. The rules now probably ask for spaces inside braced lists. They break overlong calls after the opening parenthesis, with a plain continuation indent instead of alignment to the bracket. They also put short function bodies on separate lines. In this file that means inner spaces in every case row. It also means wrapping the `EXPECT_EQ(WordAt(k, c.offset ? CKonfigParamData::kOffOffset : CKonfigParamData::kOffRangeStart), c.word)` line, which is too long, so that the `WordAt` argument starts on its own line.

I will apply the formatter rather than edit by hand. Hand edits would drift again, and the point is that a formatter run in check mode comes back clean. I could guard the tables with format-off markers to keep them compact. But these tables already hold one case per line, and the spaced form reads just as well. Markers would also leave special islands that nobody maintains. Elsewhere the formatter spreads the filter byte table to one value per line. That is uglier, but I accept it over carving out exceptions. I will keep the rest of this file's hunks limited to whitespace.

The edge cases are the literals, because the reformatting must not touch a single byte inside them. The tag-number cases mix UTF-8 source text such as umlauts, the euro sign, micro, degree and Japanese characters with `\x` escapes for the Windows-1252 expectations. A tool or editor that re-encodes the file would silently break those comparisons. The trailing blanks in strings like `"AB        "` must survive as they are. The same holds for the `NAN` entry, the signed values like `-299.95` and `-273.1`, and the expected words such as `-2999` and `-10000`. In the loop, the setter calls, the `SetCheckFlag` call, `SCOPED_TRACE` and the range-end check against `1000` stay untouched apart from the one wrapped assertion.

The other test files get the same treatment in the same pass, so the whole test tree is consistent at once. That covers the sensor tables, the German-module checks with their wrapped `EXPECT_EQ` and streamed messages, and the setup-file helpers like `Append`. The formatter configuration itself probably needs a look to confirm it is checked in and is what everyone runs. Otherwise the next contributor reformats everything back.

Verification rests on the change being behaviour-neutral. The full test suite should pass exactly as before, with the same number of cases in each table. A whitespace-insensitive comparison of each file against its previous state should show no differences. Running the formatter in check mode over the test sources should then report nothing. That last check is the thing to keep in continuous integration, so the drift cannot come back unnoticed.